On a 64-bit host, the plug-in's answer to its GUI app-path property is never reached. The host packs GetProperty with a paramSize that differs from five longs, so the check fails and the query falls through to the generic path. The plug-in should answer it regardless of paramSize, as the platform does.

Right now QuillomatAU::ComponentEntryDispatch intercepts kAudioUnitGetPropertySelect for kQuillomatAppPathProperty only when params->paramSize equals 5 * sizeof(long). A 64-bit host gives a paramSize that does not match that figure. The new 64-bit packing test, for example, sends GetPropertyInfo with 28. So the app-path GetProperty is probably not intercepted and falls through to the base dispatch, and the GUI never gets the path. The base AUBase dispatch is also dropping its paramSize check. It will take the argument count from the selector alone, and CanDo will answer whatever paramSize says. My fix is to drop the paramSize test here too. Where the arguments sit still comes from the selector's count of five passed to ComponentArgument.

I considered accepting both the 32-bit and the 64-bit sizes instead. That would still guess at a value the platform ignores, so I don't. The other guards on a null params or This stay as they are. The existing AUBase tests that expected paramErr for a mismatched count go away. The plug-in test that packs calls with 64-bit layout should pin down that SetProperty, GetPropertyInfo and GetProperty of the GUI path all succeed. GetProperty should also keep within the caller's size.